The benchmark fixture frames use whatever palette indices the sample generator produces. That range may not match what a GIF colour table, or a real game sprite, can hold. The frames should stay within a realistic 200-colour palette so the encoding measurements reflect real data.

Right now each distinct frame comes straight from Fixtures::IndexedFrame::sample(side, side, i) and is run-length encoded by Fixtures::CelEncoder. The sample generator decides the index range. I haven't checked how wide it goes, but it probably isn't bounded the way a GIF colour table is. Benchmarking on data no real sprite would contain skews the run-length and palette paths.

I'll keep the generator as it is and remap the pixels in place before encoding. Any index above zero becomes 1 + index % 200. That leaves index zero alone, which is presumably transparent or background, and puts every positive pixel in 1..200. Changing sample itself would affect every other fixture user, so a local fold is safer. The modulo keeps the variation between frames. Because pixels are int16_t, the expression is cast back to int16_t. A sanity check should confirm that zero pixels stay zero and every positive pixel lands in 1..200.